The "О программе" box is drawn by each face with its own system dialog. On Windows it is a TaskDialog that falls back to a MessageBox, and the Qt face uses a QMessageBox. So it looks and behaves differently from the program's other child windows ("Настройка", "Ошибки", "Управление"). Its layout cannot be checked against a shared description, and "Руководство" is handled separately in each face. The box should become an ordinary child window described once in the shared logic. It should still open on a harmless "OK", list the keys, and still open the manual from "Руководство".

Today `MainWindow::pressed` handles `ui::kAbout` by calling `face_.showAbout()`, and every face implements that itself. The Windows one builds a TASKDIALOGCONFIG with a custom "Руководство" button. If TaskDialogIndirect fails it drops to MessageBoxW, and on the manual button it calls `logic_.run(ui::Command::Manual, 0)` directly. The text comes from `aboutText()`, which lives next to `repaintAll` in the main window logic. The other dialogs already go through `openChild` with a `ui::WindowLogic` built from a `WindowDescription`, so the main window stays disabled until they close, and tests can compare them with their description. The About box is the one exception.

I want `openAbout()` to return a child logic, the same way `openSettings`, `openErrors` and `openControl` do. Then `showAbout` can leave the face interface and `kManualButton` can go. `aboutText()` moves into the window tables beside a new `aboutWindow()` description. That description splits the text on newlines into one label per line, skipping blank lines, gives the first line the `kAboutText` id, and ends with "OK" as the default button and "Руководство". I could have kept the system boxes and only shared the text, but then the layout and the focus on OK would remain face-specific and couldn't be tested.

The tricky part is ordering around "Руководство". The child is still open when its button is pressed. If the manual is missing, the error about it should belong to the main window, not to a child that is about to close. So the small `AboutWindow` logic calls `askClose()` first and then a callback. In `openAbout` that callback posts `run(ui::Command::Manual, 0)` rather than calling it, so it runs after the child is gone and the main window is enabled again. "OK" and any other press just close it.

The test should check four things. The About window should lay out exactly as `ui::aboutWindow()` describes. Its first label should read "M7.9.7 tester " plus the version. Focus should land on "OK". Clicking "Руководство" should close the window and re-enable the form, and then report an error naming manual-ru.html, because no manual sits beside the test. The Windows face's `showAbout` and the Qt face's About handling both need to be removed or adapted, and the Qt handler probably needs a look as well.